On screens with more than one device pixel per logical pixel, thumbnails in the code list come out soft: each stored pixel is smoothed up to the screen's density instead of staying a crisp block. Thumbnails should look sharp on dense screens, with every stored pixel drawn as a clean square of device pixels at the same logical size as today. Fractional scaling should also look as sharp as it can. Ordinary screens must look exactly as they do now. The cache's memory limit should still hold when the larger copies are kept.

Right now `ThumbnailCache::CopyCell(cell)` copies the maker's 5-5-5 cell into an ARGB32 premultiplied image of the cell's own size, with the mask making those pixels transparent. `Fetch` caches that image by archive, catalogue generation, entry number and cell. `CCodeList::DrawIcon` draws it only when its pixel width equals the item rect's width. The image has a device pixel ratio of 1, so on a ratio-2 screen the painter has to stretch it to fill the logical rect. That stretch is probably what softens the icon. The stored picture is fine; the problem is how it gets to device pixels.

I could scale the image at paint time with a fast transform, but that costs work on every paint. The cached copy exists so that painting stays cheap, so I will make the copy at the right density once. `CopyCell` takes a `scale` and writes each pixel as a scale x scale block: it fills the first device row of each source row, memcpys it into the repeat rows, and sets the image's device pixel ratio to `scale`. A new static `ScaleFor(devicePixelRatio)` picks a whole number: ceil of the ratio minus 0.01, clamped to 1..4. A ratio of 2.0 or 2.005 gives 2, 1.25 gives 2 (the painter then shrinks a little instead of enlarging), and anything up to 1 gives 1. `Fetch` clamps its own `scale` to 1..4 too, so a caller can't ask for something absurd.

`scale` has to be part of `Key`, since one archive can be painted on two screens. `KeyHash` folds it in as `(number*8+cell)*8+scale`. A scale-4 copy holds sixteen times the pixels, so counting entries no longer tracks memory. I'm adding `units_`, the sum of scale*scale over the entries, and the capacity is measured against it. The insert, eviction and per-archive forget paths in the .cpp still need to add and subtract it consistently, and wipe what they drop. `DrawIcon` computes the scale from `painter->device()->devicePixelRatioF()`. It must compare `deviceIndependentSize().width()` with the rect, because the raw width is now scale times larger.

Tests should check several things. `CopyCell` at scale 2 should be twice the size with ratio 2, every 2x2 block equal to the scale-1 pixel, and masked pixels zero. `ScaleFor` should give 0.5→1, 1→1, 1.25→2, 2→2, 2.005→2, 3.5→4 and 8→4. Fetching the same entry at scales 1 and 2 should call the render hook twice. Eviction should count a scale-2 entry as four.